When a page header or footer line uses a larger font than the document body, it is laid out at the document's base line height. The next line is then drawn over it, and the footer reserve is too small for it. Header and footer lines should get enough vertical space for their own font, so printed pages don't show overlapping text.

Today `CurrentLineHeight` returns `BaseLineHeight()` directly when `fInHeaderOrFooter` is set, so the line-spacing switch is skipped and the current font is ignored. `fLineHeight` probably reflects the document's font, so a bigger header or footer type gets a line too short for it. `NextLine` then advances too little and the following line overlaps. `AddFooterReserve` also adds `CurrentLineHeight()` per line, so the footer reserve underestimates the space a tall footer needs.

I'll add a private `FontLineHeight()` computed from the current `Metrics()`: height plus leading, with negative leading clamped to zero and the result at least 1. Header and footer lines take the larger of the base and font heights. That keeps small-font headers unchanged and avoids shrinking below the document's base. I take the same maximum in the footer reserve because the reserve may be computed outside header/footer mode, where line spacing applies. A test should put a large-font footer line between body lines and check that the following line starts below it, and that the reserve grows to match.